The local serve mode answers commands slowly or not at all when clients hold connections open. Today a small fixed set of workers handles every connection. A browser tab's open event stream, a connection that sends nothing, or a request that stops half way each ties up one worker, so enough of them stall every command call behind them. Command calls should always get through, however many event streams or idle and half-finished connections exist. Stalled connections should be closed soon rather than held open indefinitely, and stopping the server should still wait cleanly for connections to end.

Right now `run_serve` gives the httplib server a `ThreadPool(32)` as its task queue. Each accepted connection occupies one of those 32 workers for its whole life. That includes keep-alive waits, slow reads of a partial request, and event streams from the `EventHub` that stay open as long as the page does. Once 32 connections are in those states, a new command request just waits in the pool's queue. The commands themselves run on the runtime's own pools, so the real bottleneck is only the connection handling.

Raising the pool size would only move the cliff, and it would keep a fixed number of workers around regardless of load. Instead I want one thread per connection, started when needed, with a hard ceiling of 1024 concurrent connections. Anything beyond that waits in a deque. When a thread finishes its connection, it picks up the next waiting task itself rather than exiting. It decrements `running` only when nothing is waiting, and it signals the condition variable when that count reaches zero. `shutdown` blocks until `running` is zero, and by then the server has stopped accepting. The threads are detached and still touch the mutex after notifying, which could happen after `shutdown` returns and the queue object is destroyed. So the mutex, the condition variable, the deque and the counter live in a shared state held by `shared_ptr`, and each thread keeps its own copy.

Separate threads alone do not stop idle or stuck sockets from piling up toward the ceiling. So I also set the keep-alive timeout and the read timeout to a 2-second limit, which closes a connection that sends nothing or stalls mid-request. Event streams mostly write rather than read, so they are probably unaffected by the read timeout. That still needs a check against how httplib applies these timeouts to streaming responses. The socket-options setup that avoids SO_REUSEPORT stays as it is.

Tests should cover several cases. A command call should still answer promptly while more than 32 idle connections and open event streams are held. A connection that sends a partial request should be closed after the limit. Connections past the ceiling should be queued and served rather than dropped. Stopping the server should return only once every connection has ended, without a crash from threads releasing the shared state afterward.